The laser benchmark source and the laser test that sits beside it do not follow the project's formatting conventions. Include blocks are out of order: the Google Benchmark header comes before the standard headers, and project headers such as "world/huge_pages.hpp" and "support/laser_reference.hpp" are out of alphabetical order. Several lines are too long, and some builder chains are crammed onto one line. I want both files brought into the house style with no change in behaviour, so that running the formatter over them yields nothing and reviews of future changes stay free of formatting noise.

The benchmark file opens with benchmark/benchmark.h, ahead of chrono, random, sstream and the other standard headers. Its project includes are not sorted. "world/huge_pages.hpp" sits between the geometry and laser_phase headers, and "support/laser_reference.hpp" sits between laser_phase and lasers. Further down, the loop in bench_map_text that writes the 180 enemy entries is one very long line. The BENCHMARK registrations for BM_LaserPhaseWithFlips and BM_WorkerPhases chain UseManualTime, Unit and MinTime on a single line. The neighbouring test file has the same misplaced laser_reference include, plus a segments.push_back call that overflows its line.

Nothing here is a bug. The code simply drifted from what the formatter would produce, probably because these files were edited without it being run. So the fix is to apply the formatter's output as-is, not to hand-edit toward some other style. Hand-picking a layout would just produce another diff the next time someone formats the file.

The sorting needs three groups: standard headers first, then the third-party benchmark header in its own block, then project headers in alphabetical order. Sorting alphabetically pushes "support/laser_reference.hpp" after "game/game_state.hpp", and "world/huge_pages.hpp" just before "world/map_loader.hpp". None of these headers should depend on being included in a particular order, but I still need to build both targets to confirm that.

Wrapping the long loop body puts the statement on its own indented line under the for, with no braces; the stream expression itself does not change. Each chained builder call goes on its own line. The formatter also breaks the BM_WorkerPhases lambda body onto separate lines, while the BM_LaserPhaseWithFlips lambda stays on one line. The "mirrors at all angles" trailing comment gets re-aligned to the same column as the "pillars" comment on the line above it, which looks odd but is what the formatter does with consecutive trailing comments. In the test, the clamp arguments re-wrap so the second clamp starts the continuation line.

Behaviour must not change. bench_map_text should produce exactly the same string, because the pick calls run in the same order. The benchmarks should register with the same arguments, manual time, millisecond unit and MinTime of 1.0. The test fixture should build the same random map. There is no new behaviour to test. The check is that both targets compile, the existing laser tests still pass, and a second formatter run makes no further changes to either file.